When the lag tool's output goes to a pipe or file, the per-change lines only show up in bursts or at exit. A watcher needs each change line as soon as it happens, to tell how long the shown second has stood still.

The tool already prints a "change <epoch s> <lag ms> <lag at server stamp ms>" line for every detected change and a summary line at the end. It writes through stdout with the default C buffering. That buffering is line-based on a terminal but fully buffered on a pipe or file, which is where a watching script reads it. So the lines pile up in the buffer and reach the watcher late or only when the program exits. That defeats any live reading of how long the displayed second has been frozen.

I'll switch stdout to line buffering with setvbuf right after the argument check, before any output. A single call covers every printf path, including the summary. Sprinkling fflush after each change line would also work, but it is easy to miss one. Full unbuffering would cost a write per fragment when nothing gains from it. Output on a terminal stays the same. I'll also update the header comment to say the change lines appear as they happen. A test should run the tool into a pipe and check that a change line arrives before the run's SECONDS elapse.